Salvaging an uncompressed AWS image into an uncompressed AWS target re-encodes every block one at a time, even when the chunks would come out byte-for-byte identical. Copying a large image should run about as fast as a plain file copy, with the output unchanged.

Today TapeWriter only grows by encoding. The encoder builds each header from the data length and its own m_prevLen, and writes it into the sink block by block. The salvage writer reads every block's stored bytes and hands them back, so a run of plain blocks pays for a read, a copy and an encode. If the source chunk headers already match what the encoder would emit, the bytes can go straight from the image file to the output. I want the kernel to do that with copy_file_range, falling back to pread and write when it refuses. FileSink::PutFrom covers that part.

TapeWriter needs two small entry points. NextPrevLen lets the caller check that the first copied header's previous-length field matches. CopyChunks hands the byte range to the sink and then keeps the writer's state consistent. The encoder counts the chunks, takes lastLen as its prevLen, and m_blocks grows by the block count.

Copying raw bytes without going through the encoder leaves the next real header's prevLen wrong unless CountCopied sets it. That is the edge a test should pin down: a copied run followed by an encoded block, and then a tape mark. The test should check that the output matches a fully encoded conversion, and that the chunk and block counts match too.